Right now the configuration tab can only save and load settings files while a relay is attached. There is no way to prepare settings with no relay present. The operator should be able to open a settings file for a chosen relay type and edit it offline without a password prompt. Once a relay is identified, the held values should be offered to it rather than written silently. It should also be possible to produce a printable settings sheet of what the grid holds. While a file is held with no relay, the window title should name it so the operator knows what they are editing.

Today `save()` and `load()` in `ConfigurationPage` go straight to `SettingsFile::askAndSave` and `SettingsFile::askAndLoad`, and both assume a relay session. After loading, only the timer tab is refreshed. Nothing recomputes which actions apply or updates the title. `followGridState()` only toggles "Сравнить с файлом..." based on `comparisonPossible`. `activateSelectedRow()` returns whether the tab needs refreshing and does nothing else.

What's missing is a whole workflow: open a file for a relay type, edit it with no relay, carry it to a relay later, and print a sheet of it. The file-opened-offline state lives in the session. So every place that changes what the grid holds has to call `followGridState()` again: save, load, a row edit, and the carry-over after identification. Otherwise the title and the sheet action go stale.

I'll route save and load through an offline-aware layer, `OfflineSettings::saveExecute` and `loadExecute`. Load needs `frontIniPath()` from the environment, probably to look up the relay types the operator picks from. I'm not bolting branches onto `SettingsFile` here because the page should stay thin.

Carry-over becomes `offerHeldFile()`. The window calls it right after a successful identification, and it shows the timer tab and follows the grid state. The confirmation itself belongs to `SettingsCarryOver`, never to a silent write.

The sheet goes through `SettingsSheetExport::makeSheet`, which returns a `JournalReport::Outcome`. I'll open the result only when `outcome.open` is set. To open it, I'll have the page take an `openFile` callback, the same way `JournalPage` already does, instead of reaching into the window. That means the constructor signature changes, and the window's member initialiser has to pass a lambda to its own `openFile`.

For `followGridState()`, the compare action still requires a relay read. The sheet action enables on `SettingsSheet::available`. The title is `Texts::applicationTitle`, plus " — " and the held-file text when `OfflineSettings::stateText` is non-empty. An empty state must give back the bare title, so disconnecting or carrying over clears it cleanly.

Other pieces have to follow. The window has to wire `settingsSheetAction()` to a handler that checks `isEnabled()` first. After `load()`, the window calls `pcChange()` so the tab's actions follow the unlocked editing. The "unwritten changes" question moves to the session, since a file counts as changed until it is saved.

The test should open a file with no relay, pick a type, and check three things. The title names the file, save is enabled, and a row edit asks for no password and marks the row. It should then identify a relay and check that the values reach it only after the operator agrees.